The options dialog has pages only for main, lines, scroll and auto settings. It has no way to pick the ticker's source (a web URL or a local file), a logo, a change sound, or where settings are stored and who the ticker runs at startup for. Users need these pages back so they can set all of this from the dialog.

Right now the form file declares control groups only for the main, lines, scroll and auto pages, each held through a unique_ptr in the header. I'll continue that pattern and give the file, logo, sound and settings pages a struct each. The file page has radio buttons for web or local, each with an edit, and a browse button. The logo page has an enable checkbox, a path edit with a button, left/right radios and a size hint label. The sound page has a checkbox, a wav edit and a button. The settings page has registry/ini radios, current-user/all-users radios and two run-at-startup checkboxes. Keeping them as opaque structs avoids pulling platform control types into every user of the header.

Beyond the structs, I also need the creation functions, the new control ids, the fill and apply steps, and the click handlers. OK must check for missing files before anything is applied. Cancel has to restore both File and UseFileUrl, because Load File may have switched the source to a local file meanwhile. A test should pin down that Cancel after such a switch restores the URL source. It should also check that OK does nothing while a missing path is still being corrected.